When a parameter download fails or reports progress, the message names the parameter as [P<group>.<index>], using its position within the group instead of the function code's own sub-code. Where the two differ, users are pointed at the wrong code. Download messages, and likewise the read, page and file-check messages, should name each parameter by its real sub-code.

In ParamDownload::OnWriteReply, three messages format the group g and then i: the "已下载了" progress text, the failure message for a locked result, and the general failure message. Here i is the parameter's position in the group's table. It is not the code that the configuration gives it. The table object can already map a group and position to a sub-code through GetSubCode. The other readers are moving to it as well: ParamBlockReader, ParamPage's progress and edit prompts, and CheckReadValues with def->subCode. So download should not be the one place still printing positions.

I'll add a small private helper, SubCode(group, position), declared in the header and forwarding to transfer_.Table()->GetSubCode. Each format call can then stay short and read the same way. The simpler fix of storing subCode in the write context would add state for something the table already answers. Only the displayed number changes. PostTextAndPosition(i) keeps the raw position, since that drives the progress position and not the label. The retry path through AddWrite and the nextGroup comparison also stay on positions. A test should set up a group whose sub-codes are not equal to their indices. It should check that a locked or failed write names the sub-code, and that the progress position is still the index.